Sample pictures for small objects come out with labels that cannot be read. When a picture's box is too small for its whole label in the 5x7 font, the label is cut to however many lines fit. When a hole over a click area leaves no clear place for it, the label is drawn over the hole anyway. Mark labels also end up under the patches painted over the picture afterwards. Several scene tests list such pictures as exceptions today. Wanted: these labels written whole and readable wherever the space allows, so those exceptions can go.

Today `DrawStyle` breaks the label with `LabelLines` at the 5x7 metrics and lets `PlaceLabel` choose a centre and scale. `LabelLines` quietly cuts the lines to `maxLines`, and it also cuts words that are wider than the space. `PlaceLabel` returns nothing, so when every spot covers a keep-clear rectangle the caller still draws at the centre, over the hole. On tiny boxes such as 16x16 or 32x32, or on a box whose hole covers most of it, the label is cut short or hidden. Separately, `DrawMark` always centres its label with `LabelScale`, and the patches drawn after the marks can cover it.

The tools already have a 3x5 font. My plan is to fall back to it only when the 5x7 result is bad: either the label does not fit whole, or there is no clear place for it. To know when that happens, `LabelLines` has to report whether the lines hold everything. So it gets an optional `whole` out-parameter. That is true when the line count is within `maxLines` and the text's width at `min(perLine, size)` fits the width. `PlaceLabel` should return false when it finds no clear place, so the caller can tell the cases apart. I could instead try the small font first whenever a box is small, but that would change pictures that already read fine in 5x7. The fallback keeps them exactly as they are, like the "lamp" case.

To avoid repeating the metric arithmetic, I'll put the metrics in a small `Font` struct: width, height, advance, line gap and the pixel function. It gets `TextWidth` and `LinesHeight` helpers, with `kFont` and `kSmallFont` instances. `Canvas::Label`, `LabelLines`, `LabelScale` and `PlaceLabel` take a font that defaults to `kFont`, so existing callers keep their behaviour. The reader side treats the small font as scale 1 only. So `PlaceLabel` skips `LabelScale` for it and fixes the scale at 1, deciding by comparing the address against `kFont`.

There are some edge cases. The small font lacks some characters, such as '_', so the fallback only runs when every character passes `HasSmallGlyph`. Otherwise the cut 5x7 label stays. For a hole over half the box, lines that use the full width may not fit beside it. So the fallback loop tries widths from the full inner width down to one glyph, stepping by the small advance, and takes the first wrapping that is whole and has a clear place. Narrower lines can then sit next to the hole, as with "purse" splitting into "pur"/"se". If nothing fits even in the small font, the 5x7 result is drawn as before.

For marks, `DrawMark` gets a `keepClear` list built from `extras.patches`, turned into rectangles with an empty label and no turn. It then uses `PlaceLabel` instead of a fixed centre. I ignore the return value there, so a mark with no room beside a patch still draws centred. Turned marks keep their own path.

The reader needs matching changes. The picture-text reader should read the small font from the ink the large font leaves behind, and `TextLine` gains a `small` flag. The drawn-as-read check then picks glyph metrics by that flag. Tests should pin down, per label, the exact line breaks and which font is used: cut labels like medal, strawberry, earthworm and eye, a hole covering most of the box, a half-box hole, an unchanged roomy case, and a label with '_'. The scene lists that excluded those small pictures can then drop them.